The same "write every byte, retrying on interruption" loop lives in several places: the download body receiver, the updater's archive extraction, the image cache, and the file helpers. Each copy can drift. There should be one shared implementation that all of them use.

Today the download receiver has a file-local `write_all(int, const char*, size_t)`. It loops on `::write`, retries on `EINTR` and fails on any other negative return. The updater's extraction code has an identical copy. The image-keeping code and the descriptor helpers each have a `string_view` variant with the same behaviour, and the descriptor header declares `write_all` in `nestglow::files`. Four copies of one loop is the problem. The `string_view` form is the better signature to keep, because callers with a pointer and length can just brace-construct a view.

I'll give `files::write_all` its own small header so that net, content and updater code can include it without pulling in `Descriptor`. The descriptor header will include that header so existing users still compile. The files-side definition needs to move into a matching source file, which I still need to check is in the build. In the receiver, `files::write_all(body->fd, {data, length})` keeps the `not_written` path unchanged. A test should cover short writes, `EINTR` retries, a zero-length input returning true, and a failing descriptor returning false.